The StalledSerialLine test is harder to read than it needs to be, and its opening comment misdescribes what happens. It says a run fails when the next run finds the port's queue full of a dead run's bytes. In fact the next run drops those bytes and succeeds, and a healthy run's unread frames are kept. The test should state that accurately. It should also be shorter and easier to follow: fewer helper types, frames built in one place, and the second run checked directly. The cases it covers and the expectations it enforces must stay exactly the same.

The test starts several controller runs side by side, each on its own pty, because each one has to wait out the 5 s stall limit. Today every row is a named struct `Row` with output, end, codes, status and err. Each `Trial` stores the first run's expected bytes in a `frames` member. The helper that builds frames works out a header character from string comparisons on the output and then special-cases 'C'. Later the loop builds a whole `Result` for the second run, including a fake one when no next run happens, only to check that its status is 0.

The real error is in the opening comment. Its last sentence lists a queue "full of a dead run's bytes, which it drops" as something that fails a run. The rows say otherwise. For SIGTERM and SIGKILL the next run is made and its status is expected to be 0. Besides the two "stall" rows, only the "stuck" row, where `TOVRA_SIM_TTY_OUTQ=3` keeps bytes queued and never sent, expects status 1. So I'm rewriting that sentence. The next run drops what a killed or terminated run left and keeps a healthy run's frames, and only the stuck adapter fails the run. Only the comments change here, not the test's behaviour.

For the rows, I could keep the struct. A tuple with structured bindings reads just as well at the point of use, though, and removes a type that exists only to be iterated. The binding names match the old field names, so the checks barely change. The first kill loop only needs the end column, so it uses `std::get<1>` in an if-initialiser. The "1.5 s" detail moves from the struct comment onto the "read" row it describes.

The frame helper gets simpler once it works with the output index n = stoi(output) - 1. Outputs 1 and 2 give a single header byte '0'+n. Higher outputs give 'C' followed by char(n), then the code's high and low bytes. That is byte-for-byte what the old helper produced. `char(code)` in place of `code & 0xFF` keeps the same low byte once narrowed. I define the helper before `Trial`, drop the stored `frames` member, and compute `sent` inside the check loop where it is used. It is cheap and only needed there. I apply the same `char(code)` narrowing when building the hex arguments.

The second run now collapses to a single EXPECT_EQ of its status, or 0 when there is no next run. The condition for `next` stays the same. There is no next run after "read" or "stuck", nor after a stalled output-3 run, because dropping the pty's queue there would cut a 4-byte frame the far end's buffer already partly holds. I'm folding that explanation into the comment above the receive logic. The rule that "SIGKILL" and "healthy" are read only after the next run starts also stays as it is. That ordering is what proves the drop in one case and the keep in the other.

For pinning it down, the existing assertions already carry the weight. The first run's status, err, signal and minimum seconds are checked. The tail of what the controller reads must equal the next run's C01/C02 frames. Everything before that tail must be whole frames, 3 or 4 bytes depending on output, and a prefix of `sent`. Runs that neither failed nor were signalled must deliver all of `sent`. The refactor should leave every one of these checking the same thing.